The About dialog hard-codes "Version 1.1" and builds its copyright line by hand, so it can drift from the version the build states and that `--version` prints. The dialog should show the project's real version and the maker's notice from one shared source of identity. That way the program's name, version and application id agree everywhere.

Today TForm4 sets Label1 to the literal "Version 1.1" and composes Label2 from "© 2000 " plus kMakerDomain, taken from platform/MakerInfo.h. Elsewhere the command line prints PEGELWART_VERSION from a build define, and the desktop id is worked out at run time by InstalledDesktopId, which reverses the domain labels. So the name, version and id are each produced in a different place, and the dialog's version is simply hard-coded. I want a single header, platform/Identity.h, that the build fills with kProductName, kVersion, kMakerNotice, kApplicationId and the maker constants. The dialog then reads kVersion and kMakerNotice instead of building strings itself.

MakerInfo.h stays only as a forwarding include until the main window's layout moves over. Every other includer needs the new header: the command-line answer, file-type registration, the application setup that sets the desktop file name, and the tests. The dialog test should compare Label1 to "Version " plus kVersion. It should keep checking that Label2 still contains "2000", which means the notice has to keep that year. It should also keep checking the label positions.